The test helper that waits for a closed file's callbacks to show up in the log bounds its wait by a count of attempts. The real time it waits therefore depends on how long each pass takes. It should wait for a fixed length of time instead, so the limit is predictable and easy to read.

Today logOnceInOrder loops up to 200 times. Each pass checks inOrder(fs.log(), expected), breaks if it holds, and otherwise sleeps 10 ms. The limit is really a count of sleeps. The time each pass spends reading the log and checking the order adds to that, so the actual bound is fuzzy. The comment also does not say that this is polling. Nothing signals when the kernel's release of a closed file arrives, so polling has to stay, unlike process exit, where a descriptor can be waited on. What I can fix is expressing the limit as a steady_clock deadline of 2 s, which matches the old nominal 200 × 10 ms.

The loop condition becomes "not yet in order and before the deadline". The first check still happens before any sleep. After the loop the function returns fs.log() as before, so a caller sees a timeout exactly as it did. I'll reword the comment to state the 2 s cap, and give the stat loop in the mount test the same deadline form.